When I save several downloaded dives and the log turns out damaged partway, the save goes on trying the rest. Only the first failure is reported, at the end. I want each failure shown as it happens, with its cause. Once the log is found damaged, the save should stop. At the end it should say how many dives went in out of how many were selected.

Today the comm form keeps the first store failure's text in storeFailure_ through NoteStoreFailure. SayHowTheSaveEnded then decides whether the log was damaged by comparing that string with DamagedLogText. ConvertResult carries only a worded cause. divesTried_ counts up one per dive inside Qor_ConvertData, so after an early stop it would hold only the dives reached. I will make ConvertResult carry the std::exception_ptr instead. The form can then tell damage from the error itself, through WriteFoundDamage, rather than by matching message text. Each failure goes straight to ShowWriteFailure with its title.

The state becomes two flags, storeFailed_ and logDamaged_. divesTried_ is set once to the count of ticked lines, so the partly-stored text reads against what the diver chose. The save loop breaks once logDamaged_ is set. A null exception pointer must not be rethrown. Dives skipped as invalid must still leave the save "completed". Tests should pin the early stop after damage and the exact PartlyStoredText counts. The replaced-log test changes too, since the asked-for save now offers the copy rather than showing an error.